In install mode "2" the downloader always ends by telling the user that a desktop shortcut was created, even when none was written, for example because there is no home folder. The final message should only claim a shortcut when one really exists. Otherwise it should say the software was opened, as mode "1" does, and the missing launcher should be recorded as a failure.

In onExtractFinished, the mode "2" branch calls createShortcut only when plan.usable is true, and it drops the result. It then starts the game and builds a fixed completion text that says a shortcut was placed on the desktop. That claim is wrong in two cases: when the plan is unusable, and when createShortcut itself fails. The second case probably happens when the home folder is missing, since no desktop folder is made then. I will keep the combined outcome in a bool, linked, that is true only when plan.usable is true and createShortcut succeeds. The done text then depends on linked. I will use the "opened the software for you" wording rather than writing a new sentence, so users see the same words mode "1" uses. When there is no launcher I will log a warning on qvFailure with plan.linkPath, which needs the failure_log.h include. startGame still runs either way, and the keep and downloadDir handling stays as it is.

A test should drive mode "2" twice. The first run uses a HOME that exists: the box must claim the shortcut and Game.desktop must be present. The second run uses a HOME under a folder that does not exist: the box must say the software was opened, and that missing folder must not get created.